Checking whether an area of a picture is fully opaque is slow on big rectangles. It tests one pixel's bit at a time, even for pictures that have no transparent pixels at all. This check runs on the drawing path, for example full-screen fades and large sprites, so every draw pays for it. It should give the same answers, only faster.

Today IsRectOpaque returns false when opaqueBits is missing. Otherwise it walks every pixel of the rectangle, builds the bit index as y times width plus x, and tests that single bit in the mask. The cost grows with the area even when the answer is obviously yes. A picture with no transparent pixel probably ends up with its opaque copy being the texture itself. When texture.opaque equals texture.texture and the texture is non-null, I can return true at once. The null check keeps a texture with no GPU picture from matching a null opaque pointer by accident.

For the other pictures I keep the same row-major bit layout with the least significant bit first. For each row I test single bits until the index reaches a byte boundary. Then I compare whole bytes against 0xFF, and finish the tail bit by bit. Byte-aligned masks suit the packing directly. Wider words would need alignment and endianness care. Tests should cover rectangles that start and end in the middle of a byte, rows shorter than eight pixels, and the fully opaque shortcut. The results must match the old per-pixel loop exactly.